Smoothed text shadows cost too much. Whenever a shadow has smoothing with a blur amount above zero, each text output sends the region under the text through the general blur filter, which works on a separate 24-bit copy of those pixels. Text-heavy plots with shadows pay this on every string. The blur should instead run directly on the drawing buffer where that is possible. The result must match what the filter produces today, pixel for pixel, including near the buffer's edges. Large blur amounts must keep working exactly as they do now.

Today `TPlotCanvas3D::TextOut` draws the shadow text. Then, if smoothing is on, the blur amount is positive, a buffer exists and a `TBlurFilter` class is registered, it builds a filter through `FindFilterClass("TBlurFilter")->Create()`. It sets the "Amount" property through a `TPropertyValue` of type `vaInt32` and hands the filter to `FilterBufferRect` with the rectangle around the shadow. `FilterBufferRect` clamps that rectangle to the surface and returns early if nothing is left. Then it runs the filter over a 24-bit blue-green-red copy of that part. For a blur that only has to soften a few rows of text, the filter object, the property plumbing and the copy in and out are overhead on every call.

I plan to add `BlurBufferRect(R, Amount)`. It first tries a direct blur over the buffer's own pixels: a pointer from `m_buffer->ScanLine(p.Top) + p.Left`, the surface width as the row stride, and the width and height of the clamped part. I expect that routine, `BlurOpaquePart`, to report whether it handled the amount. Beyond its fast range it returns false, and I fall back to exactly today's path: create the blur filter, set "Amount", and call `FilterBufferRect`. I keep the fallback rather than widening the fast routine, because the filter is the reference behaviour and it already copes with any amount. The routine itself and its range check live outside this function and still need a look to confirm the stride is in pixels and that the output equals the filter's.

Both paths need the same clamping, so I pull it into a const helper, `BufferPart`. It limits the left and top to 0 and the right and bottom to the surface's last column and row, with edges included. An empty result shows up as Right < Left or Bottom < Top. `FilterBufferRect` then uses it in place of its inline max/min, and `BlurBufferRect` returns early on an empty part before touching `ScanLine`. That check matters: a shadow rectangle fully off the buffer would otherwise produce a bad pointer. The fallback passes the original R along, and `FilterBufferRect` clamps it again, which is harmless. `TextOut` keeps computing its rectangle as before and keeps its check that the blur class exists. That check covers the fallback's `FindFilterClass` call at this call site. Both new members and their comments go in the header.

A test should blur the same buffer content through `BlurBufferRect` and through `FilterBufferRect` with a blur filter of the same amount, and require identical pixels. It should cover small amounts on the fast path and an amount large enough to force the fallback. It should also cover rectangles that overhang each edge of the surface and one lying entirely outside it, which must leave the buffer untouched.